The skinned dialog window and the skin provider each defer a frame paint that arrives before a size report, and each does it with its own hand-written bookkeeping. The two copies can drift apart. The wanted outcome is one shared behaviour for both: wait once per new size, and paint a size that was never reported as it is.

Today TacDialogWnd keeps a DeferredSize field that starts at {-1,-1}. WMNCPaint compares the window size with ToldSize. If they differ and the size is not the one already deferred, it records the size and returns without painting. Otherwise it resets DeferredSize and paints. WMBoundsChanged then tests DeferredSize.cx >= 0 to force the frame paint that was left. The provider does the same thing with FramePaintDeferred and its own DeferredSize. I am moving this logic into TacFramePaintWait, which lives alongside the other paint helpers, so I need its header in this file. In the dialog I replace DeferredSize with a FrameWait member, and its comment gets shorter because the class now explains the system's ordering.

There is one edge case. When the dialog is iconic or has not been told a size yet, the old code still reset DeferredSize. The new path must call Clear there to keep that behaviour. A test should pin four things: the first paint at an unreported size waits, a second paint at the same size goes through, Pending() turns WM_WINDOWPOSCHANGED into a repaint, and a minimised dialog never waits.